When an approval is resolved, subscribers are notified by team only. A team with the same name in another organisation therefore hears of resolutions that belong to someone else. Resolution notifications should be scoped to the agent's organisation as well as its team, so that only the right tenant's subscribers are told.

Today the policy service looks up the registered zezuz record and takes only its `team_id`. That value goes into the `ApprovalRequest`, and when the queue resolves the request it calls `notify_resolved` with the id, the decision and the team. Nothing identifies the organisation. Team names are probably not unique across organisations, so any invalidation subscriber keyed on the team alone can match a foreign tenant. The fix is to carry the organisation through the same path the team already takes. The client's request text should not be trusted for this, and the value should come from the registry record, just as the team does. I read `record.org_id` alongside `record.team_id` in the same `read_record` callback. I then set `approval.org_id` after `build_approval_request`, which saves widening that helper's signature.

The request struct gains an optional `org_id`, and the queue forwards it into `notify_resolved`. Because that notifier interface is pure virtual, every implementation has to take the new parameter, and the real notifier that routes to subscribers still needs a look so that it actually filters on the organisation. When there is no zezuz id or no record, both values stay empty. A test should pin that the recorded notification carries the request's org next to its team.